The voice's oscillator rendering is harder to follow than it needs to be. The per-sample VCO frequencies are computed inline inside a member-function-pointer call. The metal oscillator is handed a raw pointer and a count instead of the oversampled buffer itself. The sync-folded wave is given a signed increment that it has no use for. I want this tidied with no audible change, so that a saved and restored instance still renders exactly the same samples as the original. That sample-exact match is what hosts rely on.

Right now `renderOscillators` picks a core from the `cores` table by `vco1Wave` and `vco2Wave`. It then calls it with two long `exp2Pitch` expressions written directly in the argument list. The values are right and are already constant over the eight oversampled steps, as the comment says. Naming them `vco1Frequency` and `vco2Frequency` first makes the call readable and matches the core's own parameter names, without changing what is computed.

In `renderOscillatorCore`, the metal branch calls `metal.process (i1, oversampled.data(), (int) oversampled.size())`. Passing the buffer itself drops the cast and the chance of a mismatched length. This means the metal oscillator's `process` signature has to change to take that buffer type, and any other callers of it still need a look.

The folded branch multiplies the result by `direction` to continue the odd-symmetric wave at VCO 1's frequency. It also passes `i1 * direction` as the increment to `oscillatorWaveform`. My understanding is that the waveform only uses the magnitude of the increment, probably to scale its band-limiting correction. If so, passing `i1` gives the same value on the way up and the way down and avoids feeding a negative increment into that code. I still need to confirm in `oscillatorWaveform` that nothing depends on the increment's sign before relying on this.

A test should pin down sample-exact output, not just a loudness check. One case is an instance restored from another instance's saved state, with noise and click at zero so no random source differs, the two rendering identical samples for a note. Their parameter values should also match after restore. That check covers this tidy-up and the filter work that goes with it.